The strict JSON parser tests build their long inputs by repeating a small piece of text many times, and each place does it with its own hand-written loop. The line-feed escape constant is built by an immediately invoked lambda. The "escapes-only" case has a loop that fills two strings with é escapes and their decoded bytes, and the dense-escapes case has another. This is noisy, and the inputs are hard to read at a glance. I want every repeated input built one uniform way, so each case reads as "this piece, this many times". What the tests check must not change.

Today `LINE_FEED_ESCAPES` comes from a lambda that appends `R"(\n)"` 3000 times. In `StringsEndAtTheirClosingQuote`, one `int` loop of 1000 builds `e_acutes_text` from `\u00e9` escapes and `e_acutes` from the bytes `\xc3\xa9`. A second loop of 40000 builds `dense_text` and `dense` from `ab\u00e9\n` and its decoded form. These are all the same operation, repeating a piece a given number of times, written out three separate times.

I'll add a small file-level helper, `repeated(std::string_view piece, std::size_t count)`, that reserves `piece.size() * count` up front and appends the piece `count` times. The lambda and both loops become calls to it. Taking a `string_view` lets it accept both raw string literals and byte literals without building a temporary string, so I need to include `<string_view>`. The helper has to be defined above `LINE_FEED_ESCAPES`, because that global is initialised from it at static-init time. Since both live in the same translation unit and the function is ordinary code, the order of initialisation is not a concern.

I considered keeping the paired loops, since each builds the text and its expected value in one pass. Two separate calls are clearer, though, and the cost is negligible in a test. The dense strings can now be `const` locals. Reserving is a small win for the 40000-count case, whose piece is 10 bytes. Two edge cases are harmless: a count of zero gives an empty string, and using `size_t` for the counter avoids signed/unsigned comparison.

The expected values must stay byte-for-byte the same, so this checks itself. The "escapes-only" case still expects `std::string(3000, '\n')` alongside 1000 é's, and the dense case still expects `dense` twice. If any of these tests now fails, that means `repeated` is wrong, not the parser. No test changes its assertions. The comment on `LINE_FEED_ESCAPES` (3000 escapes, 6000 bytes) still holds and moves down with the constant.